The plate test suite has no coverage of self-weight loading on plates or on horizontal flat shells. The deck generator cannot set a specific weight or request the self-weight load. We need a test that confirms a plate's self weight acts as a uniform pressure of thickness times specific weight, in the same direction and amount as the equivalent distributed load. It should also confirm that the error estimate still runs on a self-weight-free plate deck.

The deck builder `plate_deck` writes the MATERIAL line with only YOUNG, POISSON and ESPESOR. Under FUERZAS it offers point loads or distributed loads, nothing else. So there is no way to drive the PESO_PROPIO path for PLACA or LAMINA_PLANA sets from the tests. I'll add `specific_weight` and `self_weight` to `PlateDeck`. I'll emit PESOVOL on the default MATERIAL line (not when a custom material is given), defaulting to 0 so existing decks keep a zero specific weight, and I'll emit PESO_PROPIO in place of the other loads when `self_weight` is set. The sign convention is that self weight is the pressure minus thickness times specific weight. With the default thickness 0.01, a specific weight of -100 gives a pressure of +1. That should match the uniform load of 1 along +z that the pressure case uses.

The test runs CLLL at n=2 twice per mode, once with the pressure and once with self weight, for both the plain plate and the flat shell. It compares centre deflections to a relative 1e-6. I'm not adding `self_weight` to the TLCL deck, so that run still uses the default pressure. It checks that the error estimator (ERROR ACTIVO, inserted after POSTPROCESO FEMVIEW) runs on plate resultants. The run must exit with status 0 and print "ERROR COMETIDO = " with a percentage strictly between 0.1 and 50. Those are loose bounds meant to catch a zero or nonsensical estimate, not to pin an exact value.